Applets call the firmware's file open service with bare numbers for its flags and modes, such as 0x8000, 0x302 and 0x180. Nobody can tell what they mean without looking them up. The file status record is also defined privately by the alarm applet, with only its size field named, so no other applet can use it. I want the open flags, the creation modes and the status record with its attributes to be defined once in the shared firmware header, with readable meanings. Applets should use those names, and the generated firmware documentation should list them.

Right now this header only forward-declares FileStat, in the group of records that the alarm applet defines for itself. The applet's own definition names just `size` and fills the rest with opaque `firmware0` and `firmware1[8]`, 40 bytes in all. The config code and one applet each keep their own `kOpenRead = 0x8000`, `kOpenWriteCreate = 0x302` and `kModeReadWrite = 0x180`, and another applet keeps its own `kOpenRead = 0x8000`. So the meaning of those numbers lives nowhere, and any new caller, such as a save path for settings blocks, would have to copy them again.

I'll define the open flags and the creation modes here as two enums, and move FileStat into this header with the names spelled out. The values must reproduce the old numbers exactly. 0x8000 is binary plus read-only access. 0x302 is read-write, create and truncate (0x2 | 0x100 | 0x200). 0x180 is the read-write creation mode. The callers can then compose their constants from the names instead of keeping hex. FileStat keeps its 40-byte layout, with `attributes` at 0, `size` at 4, `modified` at 8 and seven firmware words after them. Static asserts pin each offset and the total size. I'll probably use `__builtin_offsetof` because this header doesn't pull in `offsetof`. The attribute bits get their own enum. The alarm applet's copy of FileStat then goes away, and so does the forward declaration.

The documentation generator will read these enums line by line. That means each constant has to sit on one line as `kName = value,  // comment`, with a space after the enum's name, and the comment carries the meaning onto the page. A test should check that the composed constants equal 0x8000, 0x302 and 0x180. The asserts should hold, and the generator's check should pass against its output. One applet still keeps `kModeRead = 0x80`, which in these names is the write-permission mode, so that caller still needs a look.